The lit progress-bar segment in the sprite sheet is hard to tell apart from an empty cell (rgb 0, 66, 66) once it appears in the game. The current check averages the raw sprite region and asks only for twice the empty cell's luminance. The game shows that region shrunk and flipped, and the eye judges brightness as displayed luma. We need a check that reflects what players actually see and demands a clearly stronger contrast.

Right now the progress-bar check sits at the end of TextsReadOnThePiecesUnderThem. It takes mean_colour over the sheet rectangle at 530, 406, 40 by 26 and requires its luminance to be at least twice luminance8(0, 66, 66). That measures the source art at full size, with one luminance formula. The game draws that region into a 32 by 13 cell, flipped both horizontally and vertically, over the cyan-teal empty fill. Scaling mixes in the background wherever the sprite is transparent or thin, so the source average can pass while the drawn segment still looks dim. I will move this into its own test, media_progress_bar.LitSegmentIsFarBrighterThanAnEmptyCell. It loads media/ele.png, clears a 32 by 13 bitmap to rgb(0, 66, 66), and draws the region with al_draw_scaled_bitmap and both flip flags, so blending and filtering match the game.

For brightness I will use Rec. 601 luma on the stored values, because that is roughly how a display reads to the eye. A linear-light luminance treats the teal background differently. pixel() probably returns channels in 0..1, so each sample's luma is scaled by 255 to compare with luma(0, 66, 66) on the 0..255 scale. The threshold rises to 2.5 times the empty cell. The art in ele.png may need brightening to meet this. The target must be reset to nullptr afterwards so other tests are not affected.